On a USB printer, the reply to one command can be handed back as the answer to another. When a command times out and its reply arrives later, the next command receives that stale reply. An unsolicited alert can also be returned as a command's reply. An oversized reply loses its identity, so nobody can tell whose reply it was. A command must only ever get its own reply, within the usual reply wait. The offline/online exchange should behave the same on USB as on the parallel port. A failure to open the write pipe should say why.

Today `UsbGetResponse` calls `WaitForMessages`, which blocks on `semResponse` for `responseWaitMs` and then empties every stored slot. It returns `messages.back()` without looking at it. Nothing checks the command byte at offset 4, and nothing tells an alert from a reply. Slots left over from an earlier request that gave up are still there when the next request goes out. When a reply does not fit a slot, `StoreInSlot` only marks the slot as too large and copies nothing. The waiter then holds a bare length and no header. Every one of these paths can give a caller a message that does not belong to it.

I want two guards. First, before a request is written, the stored slots are cleared and any pending signal is consumed. Second, the waiter accepts only a message whose byte 4 equals the command byte it sent and whose high nibble is not the alert nibble. It drops anything else with a trace line and keeps waiting. `UsbGetResponse` keeps its signature: a command of 0 still means "take anything". `UsbSendCommand` asks for the strict form.

The parallel side tracks the request with a serial, judged in the reader. For USB I keep the check on the waiter's side, because `StoreInSlot` does not know who is waiting and a command-byte check there is enough. Clearing happens after the write pipe opens and before `SendNPAStart`. That way nothing an earlier exchange left in the slots survives into the new one.

Once the waiter loops over messages that do not match, the wait must not grow with each one. `WaitForMessages` therefore takes a budget and waits until a fixed deadline instead of restarting a full `responseWaitMs` on each try. The outer loop measures elapsed time with the platform clock and hands the remainder down. Once the budget is spent, it returns `SLC_SEND_READFAIL` with a zero length. The timeout trace still names `responseWaitMs`.

For oversized replies, the slot keeps `npa::HEADER_SIZE` bytes of header, and the waiter copies that much when the length is not positive. This keeps byte 4 readable, so a too-large reply can still be matched to its command and reported as too large. Negative slot values other than the too-large one would also be read as a header copy. That is probably harmless given the filter, but it needs a look. When `OpenUsbHandle` fails, it now reports an errno. I pass that reason to `SlcSetProblem`, both here and in the offline path.

`UsbOffline` has its own copy of the response/alert dance, with `ResponseAccepted` and `AlertMatches`. I move it onto the shared `SlcOfflineExchange` through a transport. `writePacket` opens the pipe, clears stale slots, sends the NPA start and the packet, and starts the reader. `nextMessage` hands out stored messages one at a time from a deque, so a response and an alert taken together are not lost. A too-large entry comes back as `SLC_SEND_TOOLARGE`. I still need to check that the shared exchange keeps the byte-8 rules the removed helpers applied, including the rule that either order of response and alert is accepted. I also need to confirm the parallel port drives the same function.

Tests should cover these cases:
- A reply that arrives after its command timed out is not given to the next command.
- An alert arriving during a command is skipped, and the real reply still comes through.
- A run of non-matching messages cannot stretch the total wait past `responseWaitMs`.
- An oversized reply to the right command gives `SLC_SEND_TOOLARGE`.
- Offline and online requests succeed and fail correctly when the alert comes first, when the response comes first, and when both arrive on one signal.